Writing a large XML document to a file is slower than it needs to be. Every time the writer's buffer fills, it stops and waits for the system to take the whole blocks before it can go on building the document. Building and writing should overlap. A failed background write must still fail the document with the system's own reason and leave no file behind. An abandoned document must leave the old file untouched.

Today Drain in TXMLWriter writes whole multiples of kDrainSize synchronously with file_->Write. It then memmoves the remaining tail to the front of buffer_. The caller is blocked for the whole write. The output file is gaining WriteBehind, which hands bytes to a worker thread. The catch is that those bytes must stay untouched until the next WriteBehind or Commit returns. So I can't keep memmoving within one buffer. Instead I keep a second buffer, spare_, allocated lazily at the first partial drain with the same capacity. I hand the whole blocks of buffer_ to WriteBehind, copy the tail of fewer than kDrainSize bytes into spare_, and swap the two buffers and their capacities. The next drain's WriteBehind waits for the earlier block before taking new bytes, so each buffer is free again before it is reused.

A final drain with all set stays synchronous through Write. I assume Write goes through WriteThrough, which waits first, but that needs a look. The assert records that the tail fits in spare_. Along with this, the drain size grows to 1<<19 and the file writer's buffer grows to 1<<20. Tests should check several things. A large document must come out byte-identical to the string writer. A document abandoned mid-write must leave the old file and no temp file. A refused block, for example one over RLIMIT_FSIZE, must raise with the system's reason ("File too large") and leave nothing behind.